The global engine state in Vars is a single flat bag of fields. Settings, document data, render caches and tool state all sit side by side, which makes ownership hard to follow. The state is being split into named groups. This history-size benchmark still uses the flat fields and has to keep building and measuring the same thing.

Today the benchmark's Globals fixture sets v.appSettings.imageMode to imCustom and turns off createSampleLayers. Each iteration of BM_HistoryBytesPerBrushStep then resets vars().currentCell to {0, 0} before it replays brush steps. Vars is being split into sub-structs: services holds appSettings, doc holds currentCell, project, imageSize and similar, caches holds render buffers, and tools holds tool state. The flat names stop existing, so this file will no longer compile until it follows the new layout. The other benchmarks and the fuzz helper are moving the same way.

I only retarget the two accesses: appSettings moves under services and currentCell moves under doc. The values and the order stay as they are, so the bytes-per-step figure keeps measuring the same work. I add no compatibility aliases in Vars, because they would let the flat layout linger. There is nothing new for a test to pin down here. What matters is that the benchmark builds and reports figures in line with before.